Loading a large data file wastes memory and time. Every file gets a fixed one-megabyte read buffer, even a file of a few bytes. The sample lists grow one row at a time as rows arrive, so with millions of samples each regrowth copies the whole list and briefly holds it twice. Loading should use memory in proportion to the file.

Right now LineReader always allocates its buffer at kReadChunk, 1 << 20 bytes, zero-filled, no matter how small the device is. I'll make the chunk a constructor parameter that defaults to the same 1 << 20. I'll size the buffer from what is left on the device, clamped between 16 and the chunk. The buffer also becomes Qt::Uninitialized, since fill overwrites it anyway. A line longer than the buffer still grows it, so a small initial size costs nothing in correctness. The floor of 16 covers an empty device or one whose size is unknown.

For the lists, DataFileLoader has no idea of the file size, so the caller gives it one through expectBytes(file.size()). feedLine subtracts each line's length plus 2 for a line end. On each scrambled line while TempData is still empty, it reserves SampleTimes, TempData and RHData for the remaining bytes divided by that line's length plus 2, with 15% headroom plus 16. This is an estimate, not a cap: if it is wrong, the lists simply grow. When no size was given, m_bytesLeft stays at 0 or below and nothing is reserved. A test should load a small file through a reader with a tiny chunk, so lines cross buffer ends, and check that the rows come out unchanged.